The control simulator can only receive from a program: tape storage, DNC, and Xmodem. It cannot act as a control that sends a program back on a "PU,n" punch request. It also cannot stand in for the RS-422 "32 MP" control, which talks in binary frames at 38400 baud. Without these, the download side and the 32 MP path of the transfer program cannot be exercised against the simulator. Both should be simulated. Punch data should come from a chosen directory's n.txt files, or be generated when a file is absent.

Today ControlCore is a receiver. In Command mode it parses lines into tape, DNC or DNCX, and every other mode consumes incoming bytes. Nothing lets the core produce a long outbound stream. Pushing a whole punch-out through the Output of one receive() call would sit whole in the line's queue and ignore the configured rate. So I'm adding a Punch mode with its own state: the text, the bytes sent so far, and the start time. A pull(now, room) call hands out the next slice, limited by the room the caller gives it and, when a rate is set, by what the line could have carried since m_punchStart. PtyLoop calls pull while its pending queue is below a cap, and it sets wait to zero at full speed so the line is refilled promptly. nextWakeup asks for steps of 0.01 s while a paced punch runs. Incoming bytes during a punch are ignored. lineClosed logs how far it got and returns to Command.

"PU,n" accepts only n from 1 to 5, and it is matched after the DNC start in endCommandLine. I'm splitting the DNC stream setup into beginStream, probably so another path can reuse it. The RS-422 control is its own framed protocol, so I'll delegate it to an Mp32Control member, built with the punch directory. --rs422 starts the core in Mp32 mode and forces 38400 baud. Closing the line resets Mp32Control. Tests should pin down: pacing against elapsed time, the room limit, rejection of n outside 1–5, a byte count on an early close, and Mp32 mode starting only with --rs422.